The docview layer (CDocument, CView) still compiles against the frame header and calls CFrameWnd members directly. The document calls OnUpdateFrameTitle on each frame and on the main window, and CView::Create tells its parent frame which window is the view. Document/view should depend only on CWnd and talk to frames through messages, while frame titles and view registration keep behaving as they do now.

Right now CDocument::UpdateFrameCounts collects CFrameWnd pointers from each view's GetParentFrame and calls OnUpdateFrameTitle(TRUE) on them. It then dynamic_casts the app's m_pMainWnd to CFrameWnd to do the same. CView::Create takes a CFrameWnd*, creates the view window and calls pParentFrame->SetViewWindow. Both of these tie docview to the frame class. To break that tie, the document will send a message to whatever CWnd is the parent frame and to AfxGetMainWnd(). That message is WM_AFX_UPDATEFRAMETITLE, declared in a docview-side header, frame_messages.h. Registering the view window moves into CFrameWnd::CreateView, which already holds the CView and calls view->Create. So right after Create succeeds I call SetViewWindow(view->GetSafeHwnd()).

On the frame side I map that message to a small OnDocumentTitleChanged handler that calls OnUpdateFrameTitle(TRUE). I add it as a raw message-map entry thunked through AfxThunkVoid, since no ON_ macro fits. Because OnUpdateFrameTitle is virtual, derived frames keep their overrides. A non-frame main window that ignores the message is harmless, where before the cast simply failed. One ordering point needs care: SetViewWindow now runs after the view's creation (and its OnCreate) instead of before, so I still need to check whether anything in OnCreate relies on the frame already knowing its view window. Print preview must now cast GetParentFrame itself. Tests should check that retitling a document updates every frame's title, including the ":n" suffixes and the main frame, and that the view window is registered after CreateView.